When the GUI thread stalls (a long layout pass, a blocking dialog, a slow QML frame), the live video view falls behind. Every sample the appsink delivers is handed to the GUI thread as its own queued call, so a stall piles up a backlog of frames. They are then played late, one after another, and hold their buffers the whole time. The live view should always show the newest frame and skip stale ones. A sink torn down or reset with a frame in flight must not leak that sample. Frames received, shown and dropped, and the display delay, should be visible for diagnosis.

Today newSample in CGstVideoSurfaceSink pulls the sample on the streaming thread. It then posts asyncNewSample through QMetaObject::invokeMethod with the raw GstSample pointer as a queued argument. Each frame becomes its own event in the GUI thread's queue, and the reference travels inside that event. The appsink's "max-buffers" 8 with "drop" TRUE only bounds what waits inside GStreamer. It does nothing about what has already been pulled and posted. So a blocked GUI thread collects an unbounded list of pending calls, each owning a frame, and replays them in order when it wakes. For live video that is the wrong behaviour, because only the latest frame matters.

My fix is a single-slot mailbox owned by the sink. The streaming thread puts the sample into it. If an older sample is still there, it is replaced and counted as dropped. A wake-up is posted only when put reports that the slot was empty, so at most one asyncTakePendingSample call is ever queued. On the GUI thread that slot takes whatever is newest, records how long it waited, and hands it to the existing asyncNewSample path, so format handling and presentation stay as they are. I keep asyncNewSample invokable rather than reworking it. I considered throttling with a counter of outstanding calls, but a plain counter can still leave old frames in the queue. Replacing the sample in place is what guarantees the newest frame wins. The buffer distribution sink gets a different structure, a bounded queue that is drained in full, because recording needs every sample and cannot skip.

Ownership is now the main risk. Before, a queued call destroyed with the object leaked its sample silently. With the mailbox, the sample lives in a member, so the destructor must clear it after setAppSinkElement(nullptr). A pending wake-up for a deleted object is dropped by Qt, and the frame it announced would otherwise be lost. setAppSinkElement(nullptr) clears it too, because detaching the element ends that stream. reset() clears it before clear() so that a frame of the finished stream is not presented afterwards. A wake-up that arrives after such a clear finds the slot empty and returns without doing anything, which is why take must tolerate null.

m_appSink is read on the streaming thread, and I switch that read to an explicit load(). That implies it is atomic in the base class, which still needs a check. The mailbox must be safe to call from both threads. Its received and dropped counters live inside it and are reset in clear(), alongside the sink's own m_framesShown and m_deliveryDelayUs. A new DeliveryStatistics struct and deliveryStatistics() expose these values. The streamer logic logs them periodically while the stream is not stopped. hasPendingSample() lets tests observe the slot.

The header needs the mailbox include, the members and the new invokable. The distribution sink gets the parallel treatment, with queue clearing in its destructor, reset and detach.

A test should block the GUI thread while the pipeline pushes many frames, for example 60 counted buffers, then finish the stream without running the event loop. At that point the sink should hold exactly one pending sample. It should then check that the frame presented is the last one pushed, and that received equals shown plus dropped. A second scenario should destroy the sink while a sample is still waiting. Every counted buffer must eventually be released, even when the appsink drops its last reference from a GStreamer thread.